The fault-injection shim we preload into the upgrade tests cannot yet make a directory swap fail. The OEM customisation step is moving to building its new directory privately beside the live one and swapping it into place, with a fallback for file systems that cannot exchange two entries atomically. We need a way, set through the same environment rules as the other faults and documented in the header comment, to make an exchange onto a chosen path fail the way such a file system would. That lets tests reach and check the fallback path.

The shim already wraps stdio and descriptor calls such as fseek, fwrite, fflush, fsync, fdatasync and write. It parses rules of the form op:suffix into g_rules, and names each op in g_op_names alongside the fault_op enum. Nothing in it touches renames. So when the OEM code swaps the fresh .oem_root.new directory onto oem_root, the call always goes to the real renameat2 and succeeds on the test file system. The branch that steps the old directory aside to .oem_root.old never runs under test.

I plan to add an OP_EXCHANGE entry before OP_COUNT, with the name "exchange" at the matching slot in g_op_names, so the existing rule parser picks it up. I also plan a renameat2 wrapper resolved through next_symbol in fault_init, like the other real_* pointers. The wrapper fails only when the flags include RENAME_EXCHANGE and the new path ends with a rule's suffix. A plain rename, including the fallback's own moves onto the same oem_root, must still go through, or the fallback would fail as well and there would be nothing to test. I set errno to EINVAL because that is the error a file system that cannot swap gives. The caller probably keys its fallback on that value, so that needs checking in the OEM code. I match on newpath rather than oldpath because the rule names the destination, as the header comment puts it: two entries swapped "onto S". I don't support after=N here, since a swap happens once per run.

One thing to watch is that the OEM code must actually call renameat2 through the dynamic symbol, not a raw syscall. Otherwise the preload never sees the call. The real_renameat2 pointer is also only set if libc exports renameat2, so that needs a look. The header comment gains the new rule.

A test should set exchange:oem_root and then check three things. The fallback should leave the new content in oem_root. No .oem_root.new or .oem_root.old should remain after a clean run. A rename without the exchange flag onto the same suffix should be left alone.